The deep-tree deletion test that builds 20,000 nested folders and then deletes them with a 64-descriptor limit is slow and fragile on a busy disk. Each folder creation can take milliseconds there, so the test mostly ends up measuring the disk instead of how deletion copes with depth. When it fails, the reason is hard to read: setup failures and deletion failures come back mixed together. I want this test to run quickly wherever possible and to report plainly whether setup, the descriptor limit, or the deletion itself went wrong. It should also keep checking the same counts.

At the moment, TwentyThousandLevelsWithALowDescriptorLimit builds its chain in the parent process. It walks down with mkdirat and openat so the path can grow past PATH_MAX, and it drops a file every 1000 levels. After that it forks via deltest::runInChild, lowers RLIMIT_NOFILE to 64, and encodes the deleteTree result. Twenty thousand mkdirat calls on a real, busy filesystem cost too much, and none of that cost has anything to do with what the test is checking.

My fix is to move the construction into the child. Before building, the child enters a private mount namespace, and if that succeeds it mounts a tmpfs over tmp.path(). The mount then only exists in the child, so it disappears when the child exits. The parent's TempDir cleanup sees the real, empty directory underneath and is unaffected. Where namespaces are not available, meaning enterPrivateMountNamespace returns a non-empty string, I skip the mount and build on disk as before. That is slower but still correct, so the test does not become environment-dependent or skipped. A plain mount without a namespace would leak into the parent and the host, which is why the mount depends on the namespace call. I want to check whether deltest::enterPrivateMountNamespace already exists with that "empty string on success" contract; if it doesn't, it needs adding to the helper file.

Moving construction into the child also affects the parent's final EXPECT_FALSE(exists(tmp / "top")). When a tmpfs is used, the parent looks at the underlying directory, where top never existed, so that check passes trivially. The child therefore has to check exists(tmp / "top") itself, inside the namespace, and report a failure if the folder is still there. I keep the parent's check anyway because it still matters in the fallback path.

The construction has to be a separate helper, buildChain, because ASSERT macros cannot be used inside the child lambda: it returns a string, and the assertions would fire in a forked process. The helper returns an empty string on success or a short reason on failure. Edge cases: if the initial open of base fails, fd is negative, the loop never runs, and the helper returns "cannot open the chain". If openat fails partway through, the same message comes back after the loop. The file creation inside the loop is left unchecked on purpose, because a missing file would later show up as a wrong removedFiles count.

For reporting, every child-side problem is prefixed with "FAIL:". The parent first asserts that the message does not start with "FAIL", using rfind with position 0, and prints the message if it does. Only after that does it decode. This stops a setup error from being decoded as garbage and showing up as a confusing DeleteResult. The setrlimit message also gains the prefix.

The expectations stay the same: r.ok, removedFolders equal to depth, removedFiles equal to 19, and top gone. The new header needed is sys/mount.h for mount. The test is only meaningful if the descriptor limit is set after the chain is built, so buildChain's descriptors are all closed before setrlimit.